The user management dialog needs stronger guarantees in its tests. When deleting a user fails, for example because another table still references that user, the user stays in the system. Their password recovery answers should stay too, but nothing checks this today, and a failed delete may leave the user without a way to recover their password. The dialog's "Password Recovery" and "Roles Management" buttons should also show their icons, and no test covers that either. Finally, several shell test files each carry their own copy of the same inventory database setup code. They should share one copy.

The test file for `ManageUsers` has its own `openInventory(TestDatabase&)` in an anonymous namespace. It creates the test database, applies the server settings to `DatabaseManager`, closes any open inventory database, and creates a new one from the scripts. The role and security-question tests carry identical copies. The shared header `tests/shell/shopdatabases.h` already builds fresh shop databases through the database manager, so I'll move `openInventory` there as an `inline` function and include the header from all three test files. Because `openInventory` now lives outside the anonymous namespace, the test files must stop defining their own copy or their calls to it will be ambiguous. In a header, `qWarning("%s", qPrintable(error))` is the more self-contained way to log, so I'll use it there.

The real gap is in `deleteFailureReported`. The test creates `tblUserRefs`, a foreign key to `tblUsers`, so deleting gina fails. It checks the "This user can not be deleted from the system." message and that gina's row is still there, but it never checks her recovery answers. If the dialog removes the answers and then fails on the user row, she keeps her account and loses her recovery data, which is probably what happens today unless the steps run as one unit. `queryexec` is gaining `inInventoryTransaction`, which rolls back everything when any step or the commit fails. I expect the dialog's delete path to go through it, though I still need to read that code to confirm.

For the test, I'll look up gina's ID with `scalar`, give her three answers through `RecoveryAnswers(ginaId).insert(...)` before the delete attempt, and then assert that `tblQuestions` still holds 3 rows. Counting the whole table is enough, because she is the only user with answers at that point. The answers have to be stored before the dialog and responder are built, so the data is in place when the delete runs. The existing "hal" part of the test, which covers a user who is already gone, stays as it is.

For the icons, I want a simple `buttonIconsLoad` slot. It builds the dialog, looks up `pushPasswordRecovery` and `pushRolesManagement` by object name, and checks that `icon().pixmap(32, 32)` is not null. If the resource path is wrong, `QIcon` is still valid but renders nothing, so checking the pixmap catches a real failure where checking `isNull` on the icon alone might not. I'll pass the button name to `QVERIFY2` so a failure says which button broke. The `findChild` lookup dereferences its result without a check, so a renamed button will crash the test rather than fail it cleanly. That's acceptable here, since the names come from the form.

The role tests gain a matching check that a failed grant keeps the existing modules. That points to the same rule for both dialogs: a partial failure must not leave the data half changed.